The meaning table names weapons only by bare hashes or vague counts. It says "six guns", "the gun 0x99A23408" and "the bow 0x06E0F12B", which a reader cannot match to anything in the game. Each weapon should appear by its in-game name, with the hash in parentheses only where a switch concerns it, so players can tell which camera covers which weapon.

Today the table's text is hard-coded. The Bullet row starts with "six guns, " and the gated gun is "the gun 0x99A23408". The Arrow row reads "the bow 0x88A8505C, " and then "the bow 0x06E0F12B". The fire-bottle rows carry raw hashes too. The test only checks that the Arrow row contains a substring with those hashes, and it expects "six guns, the gun 0x99A23408" for Bullet. I want the names to come from the game-name lookup. A weapon that no switch concerns gets just its name, or nameWithHash if the lookup has no entry. The gated weapon gets nameWithHash, so the reader can still tie it to the switch. The Bullet list should be built by walking kBulletGuns rather than kept as a second, hand-written list that could drift from the dispatch table.

The test should pin the whole row text, not a substring. For Bullet that is the seven names in table order, ending with "Elephant rifle (0x99A23408)" while the switch is on. For Arrow it is "bow, not improved bow (0x06E0F12B) (EnableArrowCamera is false, line 2)". That wording fixes how the "not … (key is false, line N)" clause wraps a named weapon.